Graph drawing currently asks the graph service hooks whether masking is on. It measures the clip bound itself, from the configured screen size or the target graph. It also paints wipes in a hard-coded black. These facts belong in the shared draw state and the window hooks. The draw tests need to follow, so the clip and masking behaviour stay covered.

Today RunGraphDraw asks g_graphHooks.isMaskingActive whether to run the mask prepare/commit hooks around a draw. SetDrawClipRect looks up the size bound itself: for the screen targets (-2, -4) it uses GetConfiguredScreenSize, and otherwise it uses the graph record's width and height. WipeDrawScreen fills with constant black. I'm moving those facts into g_DrawSettings as maskingActive, drawTargetWidth and drawTargetHeight. The background colour comes from g_graphicsHooks.windowBackgroundColor. SetDrawClipRect still refuses a dead graph target, but it no longer measures it, so whoever sets drawTarget must also keep the width and height current. I keep the existence check so the refusal with the clip left unchanged still holds.

In the tests, the fixture already seeds the screen size. The clip test's graph case switches drawTarget to a 6×5 graph, so it must also set drawTargetWidth 6 and drawTargetHeight 5. That keeps the clamp to right 6, bottom 5 meaningful. The mask-hook test can no longer install isMaskingActive because that hook is gone. It sets g_DrawSettings.maskingActive to 1 instead, and still checks that prepare and commit surround the draw with the right area.